The helper functions used for Firebird text handling (trimming, Win1251-to-UTF-8 conversion, upper-casing, date encoding and the like) are being moved out of the global namespace into their own namespace. The same goes for the trigger-text builders and the configuration schema creator. This status-reporting code still calls those helpers unqualified, so it has to be brought in line. The goal is that it keeps building and behaves exactly as before. Names like Trim should no longer leak globally, where they can collide with other libraries or with Qt code.

This file builds a StatusReport. ReadConflicts reads conflict counts by sender and table. ReadWorkSide collects pending rows per table from DD_TMP_LOG and failures where NOT_COMPLETE = 1. ReadConfigSide reads the replication items. RunStatus opens the databases and turns exceptions into entries in report.Problems. Along the way the code calls Trim and Win1251ToUtf8 as bare global names: on table names, the outcome column, error messages, item names and the what() text of EFIBInterBaseError and std::exception.

The helpers now live in a `fib` namespace, so these bare calls stop resolving. The other call sites across the project already move to `fib::Trim`, `fib::Win1251ToUtf8`, `fib::UpperCase1251`, `fib::VarToInt64` and so on. Trigger builders go under `triggertext::` and the config database creator becomes `configschema::CreateDatabase`. I need this file to match.

I could add `using namespace fib;` or a few using-declarations at the top of the file. That would be a smaller edit, but it would give back most of the collision protection the namespace is meant to provide. It would also make this file unlike the others, which qualify every call explicitly. So I'll qualify each call with `fib::` to keep the project uniform and make it obvious where each helper comes from.

A few things to check:
- The outcome string is trimmed before it is compared with conflicts::kSenderWon and kReceiverKept. That still needs `fib::Trim`, or the comparisons would silently fail to match padded CHAR values. Since the unqualified name will no longer compile, a miss shows up at build time rather than at run time.
- Trim is nested inside Win1251ToUtf8 for the table name; both need qualifying.
- The CliFailure handler passes e.what() straight through, and the "configuration " prefix logic is unchanged.
- The OPER field in Failures was never converted, and it stays as it is.

I should search the whole project for any remaining unqualified uses, including headers and tests. I also need to confirm that this file includes the header that now declares the `fib` namespace. Beyond the qualifying, nothing here changes: no SQL, no control flow and no report fields.

Since the change is behaviour-neutral, the existing status tests are the real check. They should confirm:
- conflict rows with trailing blanks in TABLE_NAME and OUTCOME still aggregate under one trimmed table name and land in the right counter;
- Win1251 text in table names and error messages comes out as valid UTF-8;
- an unopenable database still adds the "cannot be opened" problem text.

A clean build with no ambiguity errors against Qt or the standard library is the other thing to confirm.